Serialization can write a message that deserialization then refuses. A message nested deeper than the reader accepts is written as ordinary text, but reading that text back fails. Serialize should only succeed for messages that read back. Otherwise it should report an error and leave the caller's string untouched, so bad text never gets stored or sent.

Today serialize builds a pugi document through WXMessageCodec::write and always returns WXMSG_OK, and the header even says it cannot fail. unserialize stops at a nesting limit, probably the kMaxDepth constant that the codec already has. Nothing ties the writer to that limit, so a deeply nested message makes a round trip fail only on the reading side. I could raise the reader's limit, but that just moves the edge. I could also serialize and then test-parse the output, but that is wasteful. Instead I walk the message first with a recursive depth check against the same kMaxDepth. The walk covers nested messages and every element of message lists, since both count as a level. It treats a null m_fields as a leaf. The check runs before the document is built, so the output string is never touched on failure.

The error reuses WXMSG_ERR_BAD_FIELD, and the header comments on the result enum and on serialize need updating to say so. I also need to look at whether callers that assumed success now ignore the return value. The test should pin the boundary by alternating message and list nesting. At 64 levels, serialize should succeed and the message should round-trip equal. At 65 levels, serialize should return BAD_FIELD and leave the string unchanged.